Table columns on a slide always get equal widths. A column of short labels wastes space while a column of long text wraps into tall rows. Columns should take widths suited to their content. The Python `Table` docstring should then say how columns are sized.

Today `Engine::column_widths` ignores the header flag and the scale. It divides the table width evenly among the widest row's cell count. The `Table` docstring talks about cell types, row heights, continuation and alignment, but not column widths. The engine side now sizes each column from its cells. It takes the widest word as a minimum and the widest unwrapped line as a maximum, each plus the horizontal insets, over every row. That way a table continued on later slides keeps the same columns, and `share_columns` shares the width out. So the docstring has to change to say that columns take widths by their content.

I'll keep the text in the same signature-plus-description form and re-wrap its embedded newlines, because the string is split across several C++ literals and the breaks need to read cleanly in Python's help. Nothing else in the file needs touching. The engine tests already pin down that a long cell's column comes out wider than a short one.